The list of kept apply runs for a site shows the options each run used, but it leaves out `--markup nav` and `--json-ld <base>`. Two runs can then look the same in the list when they are not, which makes it harder to pick the right run to undo. The listing should show both options whenever a run used them.

Each kept run's line ends with the text built by optionsText from its ApplyOptions. Right now that function only appends options that differ from their defaults, such as `--max-pages` and `--max-level`. It says nothing of the markup choice or the JSON-LD base, so it loses them. The fix belongs in optionsText itself, not in the listing code, so that anything else that uses that text picks them up too. I'll add `--markup nav` only when markup is Markup::Nav, so the default stays out of the line the way other defaults do. I'll add `--json-ld` followed by the base only when jsonLdBase is non-empty.

In KeepsTheLastRunsOfTheSite, I'll give each case the text its newest listed line must end with. The `--keep 2` case also passes `--markup nav --json-ld https://e.example/`, and the test checks that the line ends with "  --markup nav --json-ld https://e.example/". That fixes both the order and the two-space separator before the options. The other cases expect empty text, so they pass trivially and still keep their existing checks.